The thumbnail grid has a few rough edges. A selected cell is not highlighted as a whole. The deleted mark sits in the cell's corner, far from a small or narrow picture, and the overwritten-share bar sits at the cell's bottom, detached from the picture it belongs to. The "Hide pictures smaller than" row also forces the page wider on a narrow window, and nothing tells the user how many pictures the filter is hiding. Selection should cover the whole cell, the status marks should sit with the picture, the filter row should never widen the page, and a short text should report "1 picture hidden" or "N pictures hidden".

Today CThumbnailDelegate::paint clears the text and icon from the style option and draws PE_PanelItemViewItem without showDecorationSelected. Depending on the style, that can leave the selection on only part of the cell. Since the delegate paints the whole cell itself, the panel should show the selection across all of it. Setting showDecorationSelected to true on the option before drawing the panel does that.

The status marks are placed relative to area, not to the drawn picture. The deleted icon sits at area's top-left plus 2, and the bar sits at area's bottom with half of area's width. A thumbnail is scaled to fit with KeepAspectRatio and centred, so a portrait or small image leaves both marks floating in empty space. My fix is to keep the rectangle the picture was drawn into, whether thumbnail or fallback icon, in a local variable. The marks are then placed from it. The deleted icon goes 6 pixels above and to the left of the picture's corner so it overlaps the edge, clamped with std::max so it never leaves option.rect. The bar goes 4 pixels below the picture, but never lower than area.bottom() minus kStatusBarHeight, so a picture that fills the area still keeps its bar inside. The bar is centred on area, and its width follows the picture, clamped between 48 and two thirds of kThumbnailSide. That stops a tiny picture from getting a useless bar and a wide one from getting an overlong one.

I draw the deleted mark only when a thumbnail is shown. Over the small fallback icon it would crowd the icon, and the icon probably already conveys the item's state. The bar still shows in both cases whenever the item is deleted and the overwritten percent is zero or more. To keep this clear, I take the percent out of the deleted branch and set it to -1 when the item is not deleted.

For the filter row, the bare QHBoxLayout contributes its minimum width to the page. Three spin boxes plus labels can then push a narrow window wider. Wrapping the row in its own widget with a horizontal size policy of Ignored lets the page shrink, and the row is simply cut at the right. Making the spin boxes smaller or wrapping the row would fight the fixed, compact layout, so I prefer cutting it.

The hidden count goes into a label after the last spin box, with a little spacing and an object name so a test can find it. The count is the source model's row count minus the proxy's, but only while m_filtering is set. Otherwise it is zero and the label is empty. Hiding the text at zero avoids a permanent "0 pictures hidden". I write the singular as its own string instead of using a plural form. The count has to refresh whenever the proxy's rows change, so I connect rowsInserted, rowsRemoved, modelReset and layoutChanged. RefreshFilter probably emits one of these, but I still need to check which one so the label follows the refilter timer. The header needs a QLabel forward declaration and the member.

The existing filter test sets a 1000 KB minimum and expects two fewer rows. It should also compare the label's text to "2 pictures hidden", which pins both the count and the wording. The painting changes are visual. A screenshot run over a camera card's deleted photos, once unfiltered and once filtered, is the practical check for mark placement and selection.